The accessibility test for the settings window leaves two gaps. It skips the navigation entries on the left, though they take keyboard focus and a screen reader announces them by name. It also never checks that names are unique. Today two controls could both be announced with the same words, for example a browse picture and the field beside it, and the user could not tell which one has focus. I want every focusable, visible control to carry a distinct readable name. I also want the caption-less pictures and fields pinned to the exact names a user hears.

Right now `shouldNameEveryVisibleControl` opens the window on a mode and entry and walks every child widget. It keeps the line edits, combo boxes and abstract buttons that are visible and whose parent is not a combo box. For each one it checks that the accessible name has at least one letter or digit, and it counts them, requiring at least five. It never compares names against each other. Its notion of a control is also narrow: a widget that takes tab focus but is none of those three classes, such as the navigation entries, is never looked at, even though a keyboard user lands on it and hears whatever name it has.

I'm widening the filter to anything whose focus policy includes `Qt::TabFocus`, and I'm keeping the existing class checks alongside it. Using the focus policy rather than listing the entry's class ties the rule to what matters to the user, namely "can I land on it". It also catches any other focusable widget added later. The combo-box-parent exclusion stays, so a combo's inner line edit is still spoken through its owner. One edge case: widening the set may pull in focusable containers, for example the notebook, which the navigation test expects to receive focus after a click. If such a widget has no readable name, the existing letter-or-digit check will fail on it. That tells me it either needs a name or the filter needs narrowing, and I need to look at what actually turns up.

For uniqueness I'm collecting each name into a map from name to the object names carrying it, then asserting that every bucket has exactly one entry. A map gives a failure message that lists every control sharing the name, which is much easier to act on than a bare count. It also only fails after the whole walk, but it stops at the first name held twice, so one run reports only that collision.

The second test, `shouldDescribeControlsWithoutCaption`, currently only checks that each listed control is visible, has a description longer than ten characters, and that the description differs from the name. That would pass even if all seven browse pictures were named identically. I'm adding an expected accessible name column and comparing it exactly. Each picture becomes "Browse for …" followed by the field it serves, so it is heard apart from the field beside it. The server name field, the purge tick box and the `BitBtn6` button get their own expected names too. With four columns the repeated `newRow` streaming gets noisy, so a small lambda builds each row. The row name is the object name for every row, so only the picture rows keep their existing test identifiers.

Beyond this file, the widgets themselves probably need to have these names set: the pictures, the edits, and the navigation entries, which need distinct names once they are checked. That wiring lives elsewhere and still needs a look, since the exact strings here must match it character for character. The description-differs-from-name check stays, and it now guards against the new names simply copying the descriptions.

The tests should pin three things. Every focusable visible control has a readable name. No two such controls on a page share a name. The caption-less pictures and fields carry exactly the listed names. The count of at least five stays as a floor against the walk silently finding nothing.